The magnetometer check reports hard-iron offset and soft-iron distortion against limits. That says little about what users care about, which is how wrong the heading will be. It also gives no warning when the points were collected by turning the module flat only. The report should judge and state the heading error itself, with its hard- and soft-iron parts, a 95% interval where one is known, and the level heading error. It should say when the data cannot decide the verdict, and give a clear hint when the module needs to be tilted and turned over.

Today findingName maps findings such as OffsetTooLarge and DistortionTooLarge to their text. CheckJson writes a single number, worst_heading_error_degrees, whenever result.headingError is set. The check itself is changing in mag_check. The offset and distortion findings go away. Judging moves to the heading error, through HeadingErrorTooLarge and Uncertain, and there is a new LevelTurnOnly for a capture turned in one plane. headingError now probably holds a HeadingErrors structure rather than a double: worst, hardIron, softIron, and an optional range with low and high. A separate optional levelHeadingError is added as well. This file has to follow, or it will not compile, and the switch in findingName must stay exhaustive over the enum. The finding texts should tell the user what to do, for example "tilt the module and turn it over", or "more points or more turning would decide it".

In the JSON I put the heading numbers in one heading_error_degrees object instead of several flat keys. It holds worst, hard_iron and soft_iron. interval_95_percent is a two-element array, written only when a range exists, so no fake bounds are ever emitted. level_heading_error_degrees is a separate key because it can be present on its own. Renaming the key breaks the old one, so the end-to-end test for ctl has to read heading_error_degrees.worst, and any other reader probably needs a look. Tests should pin down that worst is above 1 on a bad capture, and that the interval is left out when there is no range.